The page benchmarks only cover heavy decoders: huge progressive JPEGs, 16-bit PNGs and a few stray-byte variants, with one fixed expectation of a "too large" refusal. They say nothing about what pictures from sites actually cost. That includes a JPEG with a byte after its start marker, a CMYK progressive JPEG, PNGs carrying many large zTXt chunks, formats we mean to refuse (ICO, ICNS, SVG, RLE8 BMP), and tall 1200x30000 strips. I want each of these measured as the files of a page. Each must be refused with the right error or decoded at the shown width, within 1 s and 200 MB of rise, so regressions in the format gate or in memory accounting show up.

Today BM_HeavyDecoders does everything inline. It writes `count` copies of the bytes into a temporary directory and creates a KSImageLoader with its cache there. Inside runCase it loads every file at once at KSImageTarget::width(390), then waits on an event loop with a 120000 ms safety timer. It counts successes as non-null images and refusals as errors containing "too large". The case is met when every load ends and either all decoded or all were refused. The refusal text and the width are baked in, so a second benchmark would have to copy the whole block.

The site-picture cases need two things that block lacks. Formats other than JPEG, PNG, WebP and GIF are refused with "unsupported image format", not "too large". The CMYK JPEG is still refused as too large, because at 8 bytes a pixel its coefficients come to 318 MB. The zTXt PNG is only 64 wide, and I doubt the loader enlarges it to 390, so it has to be asked for at its own width. I am lifting the block into a runPageCase helper. It takes the bytes, the count, a refusal string (empty meaning "all must decode"), the Goal, and a width defaulting to 390. BM_HeavyDecoders then passes QString() or "too large" together with its existing goal of 60000 or 1000 ms and 200 MB, so its cases do the same work as before. Copying the loop would have left two versions to drift apart.

While moving the check I am making it stricter. "Decoded" now means the image's width equals the requested width, not just that it is non-null. A strip that comes back at the wrong size, or a picture decoded at full size, would otherwise count as met. A refusal now counts only when the refusal string is non-empty and the error contains it, so an unexpected error can never pass as success. This could in principle change the verdict of a heavy-decoder case that decodes at some other width. The decoding kinds there target 390, so that should hold, but it is worth a run to confirm.

BM_SitePictures is a table of fourteen cases, each with a label, a lazy byte builder, a count and an expected refusal, run with a goal of 1000 ms and 200 MB. Single and four-at-once variants cover the JPEG and zTXt cases, since four concurrent decoders are what a page actually does to memory. The fixtures come from new helpers elsewhere: declaredCmykJpeg, textChunkPng, icoAround, icnsAround, svgEmbedding, svgOfPaths and rle8Bmp. The 5600x5600 indexed PNG gives the wrappers real weight. The stray byte is inserted at offset 2, right after SOI. The strips are encoded here by encodedStrip, which paints a diagonal gradient so the encoder does real work, and uses QImageWriter with setProgressiveScanWrite for the baseline, progressive and PNG variants. That needs QImageWriter and QLinearGradient included.

Builders are lambdas rather than precomputed bytes. This means only the selected case pays for building its fixture, which matters with thirty-six-megapixel strips and multi-megabyte SVGs. The text lambda has no captures and can be shared by cases 3, 4 and 7. The width choice keys off kind 3 and 4 only. Case 7 is an ICO refusal, so its width is irrelevant.

Correctness of the decoder behaviour belongs in unit tests rather than the benchmark. Those tests should pin that strips decode to exactly width by width*25 with the source size kept, that the colour boundary lands mid-image, and that the JPEG with a byte after SOI, the text-chunk PNG and GIF still decode. They should also check that every other format is refused with the clear error. The existing memory-rise test data moves to a refusal string too, matching the helper's convention.